A skin's layout markup can make the window builder do unbounded work. An Include with a huge count builds that many copies and re-reads its source for every one. Nesting has no depth limit. Nothing caps how much markup, how many controls, or how many fonts, images, defaults and strings one window takes in. A hostile or broken skin can therefore exhaust memory or the stack. Extra top-level controls built without a parent are also lost. The builder should stop at fixed limits, log once what it left out, and still build what fits.

Today `Create` with a source loads the document and builds straight from it. `Include` reads `source` and `count`, and for each of `count` copies it makes a fresh `CLayoutBuilder` that calls `Create` again. Every copy therefore reloads and reparses the same source. The only bound is `m_includeDepth` against `kMaxIncludeDepth`, and it limits how deep includes nest, not how wide they fan out. `Parse` recurses into children with no depth check. `ApplyWindowElements` takes every fonts, images, defaults and strings element it finds. So markup alone decides how much memory the window uses and how deep the stack grows.

I want one budget per window build, shared by every nested builder, counting controls, include copies, include runs, characters of markup, window-level declarations and depth. I considered a cap on `count` alone, the knob the code already reads. It would not be enough: includes inside includes multiply, and a single flat file can still hold endless controls or nest endlessly. So nested builders take the parent's budget by reference (`m_budget`), and a top-level `Create` resets its own `m_ownBudget`.

To charge markup before building, and to read an include's source once for all its copies, I split loading out of `Create` into `Load`, which charges `TextLength()` from the XML document. Building moves into `Build`. `Include` then loads once, and each further copy takes an include run. A source that fails to load is tried only once. `Load` also resets `m_fromResource`, `m_typeName` and `m_typeId` up front. Right now `m_fromResource` is only ever set to true, so a builder reused for markup text would read that text's includes as resource ids. `Create` from an already loaded document charges that document's length to the fresh budget.

Depth has to be real tree depth, not recursion depth inside one document. An included tree continues at its parent's level, and a tree built under an existing control starts below it. `LevelOf` counts ancestors through `GetParent`, stopping once it passes `kMaxDepth`. `Parse` and `Include` then pass `parentLevel` down. When depth or the control count refuses a child, I skip it together with everything below it. `ApplyWindowElements` now skips non-window-level tags before charging a declaration, so controls do not count against that limit, and it stops at the first refusal. Every refusal calls `ReportRefusals`, which logs through `LOG_ERROR` only the first refusal of each kind, so a runaway skin gives one line per limit rather than a flood.

There are edge cases. A `count` of zero or less now builds nothing instead of looping zero times after a load. Without a parent, only the first control of a level has an owner. A second top-level control, or a second included tree at the top, is currently dropped and never freed, so I delete it. `Include` already handles further copies this way.

Tests should pin down several things. An include with a very large count builds only the capped number of copies, and loads its source once. Nesting beyond `kMaxDepth` leaves the deeper controls out while the shallower ones remain, including across an include boundary and under an existing parent. Oversized markup loads nothing. Declarations past the limit are ignored. Each limit logs once. A builder used first for a resource and then for markup text resolves includes as files.